A FLAC file with a few flipped bytes converts without complaint today. ffmpeg decodes the broken frames quietly, so the output is damaged but nothing reports it. Frames whose checksums fail should be caught, and the file should be marked as damaged in the list, as libFLAC already does.

In this test an mp3 encode of a damaged FLAC prints "Error while decoding stream", and FlacFallback::coderCannotRead does not treat that output as a refusal. That handles truncated or wrecked frames. A frame with a few bits flipped still parses, though, and ffmpeg decodes it without a word unless it is asked to verify checksums. So the conversion exits cleanly and nothing marks the file. I want ffmpeg to be asked to check each frame's checksum and to say which one failed. A separate predicate in a new SourceReading header should then recognise that report in the tool output. It must not live inside FlacFallback, because a checksum failure means the source is damaged, not that the coder cannot read it.

In this test I assert that the same output that is not a "cannot read" case does match SourceReading::reportsChecksumError. Probably the recipes also need the checksum option on the decode side, and that still needs a look. The failure tests get a "three bytes flipped" row that is expected to end as damaged.